Movie handling reports its problems straight to the standard streams, and does so unevenly. When ffmpeg fails, its whole log, banner and statistics included, is dumped on the standard error stream. When the hardware-accelerated try fails and the software path then succeeds, that first try's failure still shows up as an error. Commands are echoed to whichever stream each caller happens to pick, and the movie code reads the global settings directly. Problems should go to a log the caller hands in, with a short account of what ffmpeg actually objected to. Settings should come from the caller. Front ends and worker threads need to be able to collect, filter and show these reports themselves.

Today `run_ffmpeg_into` takes a `std::ostream& echo` and writes the command there whenever `libutils::echo_commands()` is on. Conversion passes `std::cout` and the still passes `std::cerr`. A temp or rename failure saves `errno` and then makes two calls, `libutils::fail` and `fail_reason`, both on `std::cerr`. `report_failed_run` prints a timeout message, calls `libutils::error()` and then writes ffmpeg's entire log to `std::cerr`. `ask_ffmpeg` echoes to `std::cout`. `conversion`, `ffconvertone`, `shrinkmovie` and `getffshrinklevel` all read `g_global` directly. None of this lets a caller gather the reports in one place, and a thumbnail loader thread can't hold settings of its own.

I'll thread a `libutils::report_log_t&` through every entry point: `ffidentify`, `movie_ids_t::identify`, `getffshrinklevel`, `ffconvertone`, `ffsavethumbnail`, `ffshrinkone`, `shrinkmovie` and `load_scaled_ffthumbnail`. The settings come in either as a `build_context_t` (its `settings`) or as a `global_t`, and the shrink box comes in as a `size_limit_t`. Failures go through the `fail` overload that takes an errno and a detail, so errno is passed at the call site and not saved in a local first. Commands go through `show_command`, which takes a flag for standard error. That keeps the thumbnail's old behaviour of echoing on `std::cerr`, while conversion passes false.

Dumping the whole ffmpeg log is noise. A small `ffmpeg_verdict` will scan the log line by line and strip trailing carriage returns. It keeps the lines that match a case-insensitive pattern for error, invalid, fail, not found, too large, denied, no such, unrecognized and unknown, joined by "; ". When nothing matches, it falls back to the last non-empty line. That verdict becomes the detail of the report. A failure that isn't a timeout now gets a message of its own, "ffmpeg cannot make <target> of it; the movie seems broken", where before only the raw log was printed. I'm choosing a keyword filter over showing the tail of the log because ffmpeg's error usually sits mid-log, ahead of the summary.

The hwaccel retry needs some care. The first try runs into a private `report_log_t tried`. If hwaccel is off, the run timed out, or the run succeeded at the asked size, I merge `tried` into `log` as it is. Otherwise I copy over only its non-failure reports, such as the shown command, and drop the failure, because the software path still gets its chance. If the software run also fails, that failure is the one reported. The "cannot use this acceleration" note becomes `libutils::warn` on the log.

There's more to change alongside. `save_still` now just forwards to `ffsavethumbnail`, which reports for itself; the old extra "movie thumbnail save failed." would duplicate it. `load_still` reports read and decode failures with errno or `info.issues.detail()`, and applies `settings.max_pixels` to the decoder. `scaled_level_index` gets `settings.show_level`. I'm also adding `movie_converted`, which stats for a regular file at "movie0"/mp4 name, so the pages can leave out movies whose conversion failed. Callers such as the source-thumbnail code and the picture list need to pass their logs and settings. `<iostream>` is no longer needed here, and `<regex>` and `<sys/stat.h>` are.

Tests should pin down `ffmpeg_verdict`: a log with banner plus an "Invalid data found" line gives just that line, two fault lines come out joined with "; ", CRLF lines are trimmed, and a log with no matches gives its last non-empty line. With a fake failing hwaccel and a working software path, the log should hold no failure, only the warning. A timeout should produce one failure whose detail is the verdict. `movie_converted` should be false for a missing file or a directory.